Cutting a notification body at a character boundary is currently available only as part of expanding a notification format, with the "was it cut" answer coming back through an extra output argument. The cut should be a step of its own that any caller can apply to any text and that reports whether it cut. The fuzzer must keep checking that the cut body stays correct under the new calling convention.

Today the fuzzer calls hostExpandNotificationFormat(format, arguments, limit, &cut) and receives both the limited text and the cut flag from that one call. It then checks three things: the text is no longer than the limit, it is a prefix of the unlimited expansion out, and cut is true exactly when out.size() > limit. The expansion function's signature is changing elsewhere. It now takes an optional third argument, for which I pass std::nullopt, and the limit as the fourth. It no longer has the bool out-parameter, so this harness has to be updated to match.

I make limited non-const and apply hostCutAtCharacterBoundary(limited, limit) to it, taking cut from its return value. The three existing checks stay as they are, so the fuzzer still pins down the same contract for the separated cut. I assume the expansion treats the limit only as a bound and leaves the final cut to the caller. That still needs a look: if the expansion already cuts, the later call would report false and the "cut reported wrongly" check would fire.